Loading a word list from text shifts every entry down over the stripped line ends with a general-purpose memory move per line, which is slow for the many short entries typical of word lists. Loading should get cheaper while every entry stays intact.

In `TWordList::AdoptText`, each line is found with `FindLineEnd`. Whenever the write pointer lags behind the line start, the entry is shifted down with `std::memmove`. Most entries are only a few bytes long, so a library call per line is probably a large share of the loop's cost. Plain `memcpy` is not an option because source and destination can overlap. I want a small inline mover for `dst < src`. It loads a head word and a tail word of 2, 4 or 8 bytes, and both loads happen before either store, so overlap is harmless and lengths between two sizes are covered. Length 1 is copied directly, length 0 does nothing, and anything above 16 still goes to `memmove`.

The test needs to pin down every size boundary (0, 1, 2, 3, 4, 7, 8, 16, 17 and beyond), so it covers lengths 0 through 40. It also mixes line ends of `\n`, `\r\n`, `\r` and `\n\r\n` so that the shift distance keeps changing. The last of these must produce an empty entry.